The clock readout builds and paints a new picture on every paint, even when nothing about it has changed. It should keep its picture and redraw only when its size, colours, bevel, renderer state or text change. That includes a system colour the platform now draws differently.

Today TLMDClock::Paint makes a fresh bitmap on every paint and draws the whole picture into it. The level bar already keeps its picture. To compare colours it uses a file-local Shade helper in an anonymous namespace. An explicit colour, or clNone, maps to its own 32-bit value. A system colour maps to its current pixel, with bit 32 set so it can never equal an explicit value. The clock needs exactly that comparison for its background, its bevel colours (border colour and the button highlight and shadow) and its lit colour. I will not copy the helper. I will move it into the shared drawing header as an inline DrawnShade, and the level bar will call it there.

The clock then keeps a picture state and compares it with the current one before it redraws. If the renderer is flashing, the kept picture can't be reused, because every paint shows something different. A test should run a series of changes: the date, the colours, the cell size, enabled, a bevel border, a system colour changed in the scheme, and a measurement between paints. After each change, the kept readout should match a freshly made readout, pixel for pixel.